Saving a PDF that carries large streams, such as big images from a mapped input file, copies each stream whole into memory and then pushes it through the writer's buffer. Memory use peaks at roughly the size of the largest stream. Large data should reach the output without being copied out whole or buffered whole.

Today TPDFWriter::WriteBytes for TBytes only appends to FData, and FData goes to FSink only when Flush runs. A multi-megabyte stream is therefore first taken out of the input and then duplicated into FData before it is flushed. For a TBytes piece of DirectWriteSize or more, when a sink exists, I plan to flush what is pending and hand the piece straight to FSink, adding its size to FFlushed so that offsets stay right. For data viewed in place (a std::string_view over the input), a direct hand-off would need a sink that accepts views, and I am not sure TSink does. So I copy the view through FData in parts of at most DirectWriteSize and flush whenever the buffer reaches that size.

Without a sink, both overloads keep appending to FData as before. The edge cases are an empty view, a piece exactly DirectWriteSize long, and a piece just past a part boundary. Callers such as TPDFWriterDictionary::Write and the carried-stream path need matching updates so that they pass source views, and EncryptStream needs to accept a view. Tests should check that the sink output is byte-identical with and without chunking, and that object offsets in the xref stay correct after a direct write.